On generation-8 controllers, injector-type codes that the list no longer holds are shown as their successors only when a settings image arrives. If the same old code comes in another way, the screen shows the list's default instead of the successor. That happens when the calibration-abort reply brings it back, when a parameter packet is received, or when a settings file saved by an earlier generation is loaded. The successor should be shown however the code arrives. It should not be written back to the controller, which keeps its own stored code.

Right now TKontrolerZefo_v8::Attach hooks OnInjectorTypeSelected to the SuccessEvent of the settings-image and all-settings packets. The mapping from old injector codes to successors (for example 14, 4, 5 and 10 become 27) therefore only runs after those two packets. Any other route goes straight through TVZPar_template1ByteCustomParam::DecodeValues. That covers a calibration reply, a single received parameter and LoadSettings from a file. The table does not hold the old code, so the decoder falls to the default value and may even write the default back. The hook is bound to the transport when it should be bound to the decoding.

I will move the hook onto the parameter. The one-byte code parameter gets an UnknownCodeEvent that fires inside DecodeValues when the raw code is not in the table, before the default is taken. Once the event returns, the decoder tries the table again. If a subscriber has replaced the raw byte with a known code, that code is shown, and nothing is written back because the default path is never reached. The controller then hooks parameter 112's event and no longer hooks the packets. The WireRequests include goes away with them. The subscriber has to unlock the raw data, set the byte and decode again. The nested decode must not fire the event a second time. If the replacement is itself unknown, the normal default and write-back still apply, and only one event fires.

Tests should pin down several things. A received code is decoded into its successor, and the existing case list gains codes 5 and 10. A settings file holding code 14 loads as 27. The calibration-abort reply shows 27 without sending the type-write request, and the controller keeps 14. The generic parameter tests cover the event count, the displayed value, the sends and the byte after decoding, for a known code, an unknown code, a known replacement and an unknown replacement.